The scene composer's wide path handles only one block of eight partly covered pixels per call, and then goes back to the four-pixel loop. So it never keeps running through long stretches of partly covered pixels, and it cannot use AVX-512 on processors that have it. We want long runs composed in bulk, sixteen at a time where AVX-512 is present, with the exact same output as the baseline.

Right now composeEightAvx2 is the file's exported entry point. It composes one group of eight partly covered pixels and returns false, writing nothing, when any lane is opaque, untouched, or out of the 0..1 range. composeRow calls it once per step and then adds four to i on top of its own step of four. So every eight pixels costs a trip back through the loop and its opaque/clear checks. That overhead is the problem, and it also leaves no clean place to add a sixteen-wide AVX-512 variant. I'll make the eight-pixel body an always-inline composeEight inside the anonymous namespace. I'll export composeRunAvx2, which loops while i + 8 <= count and composeEight succeeds, and returns how many pixels it composed. That count is always a multiple of eight, and any pixels after it stay untouched.

This keeps the per-lane predicate exactly as it is, so the results still match the four-pixel baseline lane for lane. The header has to declare the run function, plus composeRunAvx512 with a multiple of sixteen. composeRow chains the two runs and then adjusts with i += n - 4. That only works if n is a multiple of four, and both runs guarantee it. In-place use (d == s) has to work too, so loads must come before stores within each eight, and they do. Tests should check that a run stops at the first bad group and returns the right count, that a tail shorter than eight is left alone, that in-place output is correct, and that the AVX2, AVX-512 and baseline paths give bit-identical rows.